The window result codes are bare integers today. The stage screen exposes two prefixed constants, resultBack (1) and resultStart (2). Its header comment says "result 1" and "result 2". The main menu, continue dialog and tests compare results against literals such as 0, 1 and 2. A reader has to work out which number means what, and a changed value would silently break callers. The result codes should be named values, the same way on every window, with a named "no result". The stage screen's tests should check results only through those names.

Right now GUIStartGameLogicWindow declares two static constexpr int32_t members, resultBack = 1 and resultStart = 2, and writes them into result. It sets resultStart when startPending clears or the start button is clicked. It sets resultBack when the back button is clicked, after resetting the title logo, and when a key is pressed over the final message. The tests in this file read screen->result or count entries in a results list against those constants. When nothing has happened they check against a literal 0. The continue dialog has no names at all: the main menu tests use 1 through 5 next to its resultStart and resultCredits, and the continue-dialog case table uses 1 and 2.

The problem is that every window has its own codes and no shared vocabulary. "Nothing happened" is always a bare 0. The continue dialog's codes have no names, and the stage screen's carry a redundant "result" prefix. Elsewhere in the project the same window values are being renamed to plain scoped names: GUIStartGameLogicWindow::Start, Back and None. There is also GUIMainMenuWindow::ChangeProfile, Start, HighScores, Options, Exit, Credits and None, and GUIContinueGameLogicWindowBase::Continue and NewGame. I'm taking the stage screen's names from there. Its two constants go from the header, the comment describing the signposts says Back and Start instead of result 1 and 2, and Update and ShowFinalMessage assign the new names.

I keep these as plain named integral values rather than an enum class. The result field is int32_t and is compared directly and counted. The main menu test even does arithmetic on the values, indexing its button array with c.expected - GUIMainMenuWindow::ChangeProfile. Per-window constants would not give the shared None that every window needs. ContinueMode is already an enum class, but putting results in one would force casts at every EXPECT_EQ. Where these names live exactly still needs a look; Start appears as GUIStartGameLogicWindow::Start and on the main menu too, which probably means a common base declares them.

The numeric values should stay what they were, so nothing that stores or compares results changes behaviour. The continue-dialog test case table holds int32_t results, and that only works if the named values stay integers. The main-menu index arithmetic relies on ChangeProfile through Exit being consecutive and in button order. This file has no such arithmetic. I only need Start, Back and None to compare equal to what result holds, and Count to accept them.

In this test file every resultStart becomes Start, every resultBack becomes Back, and the literal 0 after the back click in NoDayOrButtonCountsAfterStart becomes None. The assertions keep the same intent. A pass-through asks to start once, in the first update. Back and Start pressed in one frame resolve to Start while still resetting the logo. The story scroll never produces Back. The key that raises the game-complete text does not leave; the next one does, exactly once. The game-level flow test changes the same way: its Start helper, the stage result checks, and the reset of stage->result to None.

Because this is a rename, the tests should keep passing unchanged in meaning. They should now refer only to names, so a later renumbering cannot make them disagree with the window. A grep for resultBack, resultStart and "result ==" comparisons against literals in the remaining sources is worth doing, since anything I miss will fail to compile where it names the old constants.